The schema and its seed data do not match what the hospital actually records. A doctor's fee line carries the doctor's code as its item code, but charge lines cannot hold a code that long. There is no table that translates the master civil-status codes into the codes the patient lists use. The seed also lacks the cases the reports and screens must handle: refused accounts, in-patient visits, cancelled postings, postings with results, additional-item postings with no request, and long catalogue names. Existing databases must be upgraded without losing any charge lines.

Today a charge line's ItemID is too narrow for doctor codes. A doctor's fee is posted under revenue centre MD with the doctor's code as the item, and tbDoctor allows longer codes than the charge line accepts, so that posting fails. I want ItemID to take up to 15 characters and to keep refusing anything longer. The tests should insert a 15-character doctor code through both tables and read it back. They should also show that a 16-character update on an existing line is still rejected with the "longer than 15" message.

Widening a column here means rebuilding tbQuinsetCharges, because the width is enforced in the table definition and that cannot be changed in place. A rebuild is risky on a live database. Every line has to keep its ChargeID, its Amount and its Status, and the four ixQuinsetCharges indexes have to exist again afterwards. I put the rebuild in its own upgrade script so that existing databases get it too, instead of changing only the create script. To test it, I take a fingerprint of the lines: the count, the sum of ChargeID, the total Amount and the concatenated statuses. Then I delete the script's row from tbAppliedScript, open a second EmbeddedServer on the same folder so the script runs again, and compare. The same test checks that the indexes are back and that the script is recorded exactly once, not twice.

Civil status needs a lookup. The master record uses 0 child, 1 single, 2 married, 3 widow, 4 separated and 5 divorced. The patient lists use 1 single, 2 married, 3 separated and 4 widow/er. So tbCivilStatus maps each master code to a list code: child and single both show as single, widow becomes 4, separated becomes 3, and divorced shows as 3. A check constraint keeps CivilStatus between 0 and 5. The table joins the list of tables that must exist, and a test pins the whole mapping as one ordered string so that any drift shows up.

The seed has to cover the cases the reports meet. It needs a company of class S (an account refused at registration), an ultrasound name longer than 35 characters (longer than a logbook or request line), an in-patient visit, and a cancelled posting and a resulted posting in tbQuinsetRequest. It also needs two charge lines with no request and no package (additional-item postings), a cancelled line inside an otherwise open posting, and an MD line whose ItemID is a real doctor. Company account numbers move to realistic short forms like C2. That breaks the unique-key test, which must now clash on 'C2', and probably other test files that use the old account numbers, so those need a look.

Item postings break one consistency check. "Charges belong to their request" used a left join, so a charge with no request failed it. I split it in two. Charges that do have a request must share its visit. Every charge, with or without a request, must belong to a known visit of the same patient. I also add two rules. A cancelled posting may hold only cancelled lines. The ultrasound catalogue must agree with the US revenue items on rate and description, which matters now that the long description is in the seed.

Edge cases to watch: NULL-safe comparisons with IS NOT, so a missing match counts as a mismatch. The fingerprint uses total() rather than sum() for Amount, but sum(ChargeID) and group_concat() still give NULL on an empty table, so the whole fingerprint would be NULL there. The package-sum check only looks at lines that have a package, so item postings stay out of it.